The native question classifier splits option rows and numbered lines into words using only ASCII whitespace. A row like "1\u00A0选项1" or "2\u3000选项2" therefore does not match its option. Number and label should count as separate words when joined by any Unicode space or line break.

Today the classifier's `wordsOf` reads words from an `istringstream`. That only breaks on ASCII whitespace, so a no-break space or an ideographic space between the number and the label leaves them as one word. `isOptionRow` then fails to match the expected words, and `showsNumber` misses a numbered line such as "3\u3000另一个选项" after the options. That line should count as a doubt and refuse the match. The Unicode module already has `nextCodePoint` and `isWhitespaceOrNewline`, the same pieces that `trimWhitespaceAndNewlines` is built on. I'll add a word splitter beside it that returns `string_view`s into the text, so no copies are made. Then I'll drop `wordsOf` and the `<sstream>` include, and build the expected words in `isOptionRow` as views, with the number kept in a local string.

Invalid UTF-8 needs a decision. When `nextCodePoint` fails, I step one byte forward, and that byte belongs to the current word; it never acts as a separator. Zero-width space is not whitespace, so it stays inside a word. The header comment must describe this behaviour. Tests should pin down mixed NBSP, U+3000, newline and NEL separators, a ZWSP kept inside a word, a stray 0xFF forming its own word, and all-whitespace input giving an empty result. Classifier tests should accept NBSP- and U+3000-joined rows and refuse the ideographic-space trailing line.